Status bits, error codes and command codes of the fiscal printer protocol are written as bare numbers in several places. The named status-bit checks exist only beside the command rules, so status classification and open-receipt handling repeat raw byte/bit pairs. All protocol definitions should be named once, in one shared place, without changing device behaviour.

Right now this header declares the named status-bit checks as inline constexpr TStatusBitCheck values: NoPaper, PrinterFault, FiscalOpen, NonFiscalNotOpen, the fiscal-memory bits and others. The struct itself sits in BaseDeviceUnit.h, which this header includes. Only the command operations use these names. StatusClass keeps its own private byte/bit table, and CancelWhenReceiptOpen tests bits 2/3 and 2/5 directly. Error codes such as 215, 217, 200, 101 and 251, and command bytes such as 0x26 and 0x31, are also bare literals. The cause is that the definitions live in a header the rest of the driver has no reason to include. I am moving the struct and these constants into a protocol header that BaseDeviceUnit.h includes. This header then picks them up through its existing include, and every user sees the same names.

StatusClass also reads bits {1,4}, {1,2} and {1,3}, which have no names yet. They need new constants at exactly those positions, in the same order, and the byte, bit and code of every moved constant must stay the same. The flag test used outside the rules should probably read only the byte and bit and ignore RaiseWhenClear, so that FiscalOpen keeps meaning "bit 2/3 set". Tests should pin down that StatusClass returns the same class for each fault and warning bit, and that open-receipt cancellation still fires on 2/3 and 2/5.